Low voices currently drop in and out of voicing in the pitch detector. When a note's period is longer than the detector's half windows, frames often come back unvoiced. In the test these are notes below about 95 Hz, such as 58 and 82.4 Hz. The test accepts this with a weaker voicing threshold. Low sines and voices should instead voice on every frame, just as higher pitches do. Bass singers and low notes matter for tracking.

Today the tracking test holds voices below 95 Hz to a looser standard. Higher pitches and pure sines must voice on every frame except the first two. Low voices only need to voice on at least a sixth of the frames. The test comment says why: their periods are longer than the half windows. The half-window estimates then wander, so the agreement check between halves probably rejects frames. Pitches that do get reported are already exact, so accuracy is fine and continuity is the problem. The fix I want is in the detector, not a looser test. When a candidate period exceeds the half windows, the half windows cannot hold a full cycle and give no useful evidence. In that case the decision should rest on the full window alone. Widening the half windows instead would cost latency for every pitch.

With that in place, the test should drop its special branch. It should require the frame count minus two voiced frames for every source, pitch and rate (44.1, 48 and 96 kHz). The existing cent limits stay: 2 cents below 300 Hz and up to 15 cents toward 1000 Hz. The comment should say that long periods are judged by the full window. I still need to check the period-versus-half-window boundary at 44.1 kHz, where the crossover pitch shifts.